The live data-rate run over several cards needs three fixes.

- **Lost shots.** In continuous mode without PrepAll, the cards are read one shot at a time, card after card. At high rates this can lose shots, and the run neither notices nor reports it.
- **Silent FIFO overruns.** An overrun in the card FIFO is not caught in the other modes either.
- **Oversized shots.** A recording too long for the data buffer is not refused before the run starts.

Each card should keep up with its own data and end on its own when it fails. The failure texts should also match the single-card runs, so results can be compared.

Today `CardsRun::run` starts every card and then loops over `pass()`. Each pass polls `IsReadyGetData` per card. `onData` counts the shot, updates the display and restarts the fetch. This works for PrepAll and gated runs, which stop and restart the card per shot anyway. In a free-running continuous run, though, the card keeps producing while the thread serves the other cards. Nothing checks whether the FIFO ran over, so lost shots go unseen and the rate looks fine.

The single-card runs already read continuous runs through the acquisition engine. That engine reads on a thread of its own. Its current form owns the whole read loop for one card, so it can't serve several cards at once. I'll recast it as a per-card object with `start`, `take`, `ended`, `stop`, `message` and `lastTick`. The cards run then creates one engine per card and takes each card's shots in turn between short sleeps of `kEnginePauseMs`.

I prefer this over keeping the polling loop and only adding overrun detection. With detection alone, the fast case would just fail loudly instead of measuring. The polling path stays for runs that are not continuous or that use PrepAll, because those restart the card per shot.

Starting an engine needs the shot size and the shot rate. When a free-running version-3 card measures set 0 between the run's shots (`measuresSetZeroToo`, pulled out of `ofRunSet`), set 0 has to count too:
- it joins the list passed to `shotRateOf`;
- the larger of the two `largestShotBytes` values is used.

`start` splits into `activate` plus the old start, so the engine path can activate sets without starting a fetch. Display logic moves into `show`, shared by both paths. In the engine path `card.fetch->count()` means nothing, so the shot length goes into a new `CardState::length`. `ofRunSet` and `rateInputs` read that instead. In the record layout, the identification lookup then sees the engine's length.

Failure behaviour follows from running cards side by side:
- A card whose engine fails or overruns must end alone while the others keep reading.
- A message box from one card would stall everyone's take loop, so engine messages are collected and shown only after all engines have ended.
- Because several cards may write into the line, the engine separates its text from what is already there.
- An operator stop stops every engine once, not on every loop.
- Elapsed time is the latest `lastTick` over the engines minus the start tick, not the moment the loop noticed the end.

One case needs a look: a card whose `startEngine` fails stays in the engine list. The loop relies on that engine reporting `ended()`, otherwise it never exits.

In the polling path, `onData` now asks `fifoRanOver` after each shot and fails the card with "FIFO-Überlauf nach Schuss" and the count. The one-set and sets runs get the same check. Before any display opens, `shotsFit` checks every card's run set, and set 0 where it is measured too, against the data buffer. It refuses up front and skips `prepareSetZeros` and the reads. All failure texts go through `runCardText(kLiveCaption, …)`, and error codes through `errorText`, replacing the ad-hoc "Karte %u … Error %X" strings. The trailing space that separated entries in the line is kept where the old texts had it.

Tests should pin down:
- a continuous run without PrepAll takes exactly `zyklen` shots per card through engines, with the rate taken from the engines' last tick;
- one card failing leaves the others to finish, and its message appears only after the loop ends;
- an overrun in the polling path produces the FIFO text with the right shot number;
- a too-long recording on any card, including set 0 when it is measured, fails the line before displays open and without starting any card;
- in the record layout, only buffers identified as the run's set reach the display.